Several readers of parsed JSON carry their own copies of the same small helpers. One finds the last member with an exact key. Another turns any JSON number into a double the way the untyped reader does. A third tests whether an element is a number at all. The typed field reader, the session runtime settings normalizer and the debug transcript decoder each repeat some of this, and the copies can drift apart. These helpers should live in one place and be used everywhere, so every reader agrees on duplicate keys and number conversion. Behaviour must not change.

In this file, findField makes a single pass over the object. It records an exact match, where the last repeated key wins. Until an exact match has turned up, it also tracks the case-folded match with the smallest key bytes (the `<=` check). At the end it prefers the exact match, and a null value becomes nullopt. The file also has a private numberOf that converts INT64, UINT64 or anything else to double. The settings normalizer keeps its own memberNamed, which is the same exact-key, last-wins loop, along with its own number switch. The transcript decoder has elementNumber and isNumberType. I want one copy of each.

The exact-key lookup moves here as lastMemberNamed, declared where the settings code can reach it through json::fieldreading. findField is then rewritten on top of it. It looks for the exact key first, and only if that fails does it run the folded scan. That scan keeps the same smallest-key rule and still maps null to nullopt. This is equivalent to the old single pass. Before, once an exact match was seen, no later folded candidate could win. Before one was seen, any folded candidate it recorded was thrown away anyway. The one cost is a second walk over the object when the key is absent or differs in case. That is fine for objects of this size.

The number helpers belong next to fromElement in the json layer, with fromElement using elementNumber too. In the integer readField, I replace the three-way type test with isNumberType. I keep the INT64 fast path so a full 64-bit literal is not cut to 53 bits. The rest goes through elementNumber, with the same truncation and range check, where 2^63 itself is rejected. The old comment on numberOf moves to the call site. The settings code also needs the record_reader header. Its default branch used to return nothing for non-numbers; an explicit isNumberType check now handles that.

Tests should pin these cases. A repeated exact key returns its last value. An exact key beats a folded key, whichever order they come in. Among folded keys only, the smallest key bytes win. An explicit null reads as absent. An int64 at the limits survives exactly, 2^63 as a double or uint64 is rejected, and a settings row still accepts whole numbers and refuses strings.